Several of the settings tests spread one claim across a run of separate expectations: a call's return code, the message it writes, and the state it leaves behind. When such a call goes wrong, the tests report a cascade of follow-on failures, some of which read buffers the call may never have filled, and the output hides the one thing that actually broke. I want each of these claims checked as a single expectation that stops at the first false part and says why it failed, so the tests stay short and their failures point at the cause.

Today the settings tests check a configure call with one expectation on its return value, another on the message buffer, and a third that the listing reads back unchanged. The "=" rejection case, the snprintf-style truncation case, and the fail-injection tail of the control-keys test follow the same pattern. Each pair or triple is really one statement. When the first part fails, the later ones still run. EXPECT_STREQ on `small` then reads a buffer the call may not have terminated. `settings()` is compared even though configure already refused the text. And after a failed `pmem_malloc`, `ap_fail_injected()` is still checked, which only adds noise.

I will fold each group into one EXPECT_TRUE joined with &&. Short-circuiting then does the work: `strcmp(small, "unknown")` runs only if the call returned -22, and `!*message` and `settings() == before` run only after configure returned 0. In the truncation test, `buf == whole.substr(0, 9)` is only reached if the length matched. Comparing a char array with a std::string still goes through std::string's operator==, so no extra conversion is needed. I should confirm that <cstring> is available for strcmp.

The cost is that EXPECT_EQ no longer prints both values, so I will stream in what helps. The configure check streams `message`, which carries the rejection text. The fail-injection check streams a fixed hint, "spec or ceiling still on", since a failure there most likely means an earlier setting did not clear. The other test files that group their checks the same way, such as the pre-init pmem test, the JSON report helper and the release-policy test, get the same treatment. The tests keep pinning the same facts: the defaults round-trip with an empty message, "=" is rejected with a truncated "unknown", the listing returns its full length under truncation and with a null buffer, and a fail spec reaches the pmem pool.